Our tests build the same small presentations over and over, each in its own way. The node tests carry a private helper that makes a file, a root and a few pages. The web request tests get their node helper and their example show from a web header. The sample and link-scan tests keep their own pieces too. I want one shared test-support header to be the place that builds documents through the model: a titled presentation with a chosen number of pages, nodes added by title and ID, and a standard example show. Then every suite starts from the same trees.

The shared header now holds only TTestDocument: a file node, its root, AddPage and Save. The node tests have their own makePresentation(int), which builds a file, a root and pages titled "P0", "P1" and so on. The request tests call addNode<TURLNode> and use a show tree brought in through web/WebTree.h in the pavilo::test namespace. That is two namespaces and two copies of the same idea. They can drift apart, and the web tests end up depending on web code just to get a fixture.

I'll put four things in the header. The first is a templated AddNode<T> (TPageNode by default) that sets the title and ID and appends the node as the last child of its parent. The second is MakePresentation(rootTitle, pages = 2, pageText). It builds on TTestDocument so the file and root wiring stays in one place, titles the pages "Page 0", "Page 1" and so on, and moves the File out of the document. The third is TExampleShow, which derives from TTestDocument. Its tree is A (A1, A2), B with HasMenu (B1, B2), then C. The nodes get IDs 1 to 7 in that order, with 100 on the file and 101 on the root, and it defaults to "/docs/Tour.pvp" so request tests resolve paths the same way as before. RootOf returns nullptr for a null or empty file, and also when the first child isn't a TRootNode. The page titles change from "P…" to "Page …". The node tests I'm updating read children by index, not by title, so that should be fine, but other callers still need a look.

The node tests switch to MakePresentation("Root", n). The request tests move to using namespace pavilo::testing and AddNode. Whatever in WebTree.h is now duplicated should be checked before it's deleted. The tests should pin down the example show's IDs and its menu flag, since request answers depend on them. They should also pin down that the order of AddNode calls gives pre-order for PrevNode.